The test helper that snapshots a folder as a map from relative path to description builds each description in two different ad hoc ways, one per branch. I want each description composed in one place, with the same output as today, so existing before-and-after comparisons still hold.

FolderContents walks the folder with recursive_directory_iterator and keys each entry by its path relative to the folder. Directories get "/". Files get their size, " bytes, hash " and the std::hash of their bytes, joined with std::to_string and string concatenation. Each branch assigns through entries[name] separately, so the way a description is built and stored is repeated. I want one std::ostringstream per entry: each branch streams its part into it, and a single emplace stores the result. Streaming a size_t and a hash value gives the same decimal text as std::to_string, so the snapshots stay byte for byte the same.

emplace does not overwrite an existing key, but the iterator should yield each relative path once, so that makes no difference here. The file probably needs <sstream> if nothing already pulls it in. A test should check that a directory still maps to "/" and a file to "N bytes, hash H".